When the polling list cannot be saved on closing the Software Polling panel, a box says so and the close stops, so that the list can be kept with "Export...". The next close then goes on silently, even if rows were added to the list after the box. Those new rows are lost at the next start, and nobody is told. The warning should come once for each state of the list: a list that changed since the box is warned about again, while a repeated close of the same list still goes on without another box.

Today the event filter in ZrCMainWindow reacts to a Close of m_pollingWidget by calling SaveToFile on pollingListPath(). If that fails and the bool m_pollingListFailureSaid is false, it sets the flag, shows the critical box, ignores the event and stops the close. On any other path it clears the flag. The next close after a box therefore always goes on, whether it closes the panel or the main window, and the flag does not know what the list held when the box came up.

That is the cause. The flag only records that something was said, not what was said about. If the user reads the box, leaves the panel open and adds a row, that row was never covered by any warning. The following close still counts as "already said", so it goes on, and the save fails again without a word. The bool answers the wrong question. It should be keyed to the list itself.

I will keep the list the box was shown for as a std::optional of QList<ZrCSoftwarePollingItemInfo>, taken from m_pollingManager->GetList() just before the save. A close stops with a box when the save fails and the stored list differs from the current one. An empty optional differs from any list, so the first failure is always said. When a close goes on, whether the save worked or the failure was already said for this exact list, I reset the member to nullopt. That way a later failing save, after the panel was closed and opened again from the menu, is said again, which is how it behaves now. I could count changes or hook the widget's add signal to clear the flag, but that misses edits and removals made some other way. Comparing the whole list covers every kind of change in one place. The header needs the optional include, and the comments in the header and in the event filter should say "the same list". I still need to check that GetList() exists with that return type and that ZrCSoftwarePollingItemInfo has an operator==. If not, one has to be added, comparing all fields that are saved.

There are edge cases. A row added and then removed again gives back the list that was said, so that close goes on. That seems fine, because the user was already told about that content. Changing only a poll time also counts as a change and brings the box back, which is what I want. The main window's close probably reaches the same filter by closing the panel, so it follows the same rule. The test expects window->close() to return false when the box stops it.

The test pollingListSaveFailure needs rewriting. The current version checks one close and then at most one follow-up, chosen by a "then" column. I will turn the data into a list of steps. Each step closes either the panel or the main window, and says whether that close "stops" with a box or "goes on" without one. An "add" step emits entryAdded with a second item, ExposureTime, while the panel is open. Before each close the panel is shown again, as the menu would do after a close that went on.

The rows should cover a save that works, a failure followed by closing the panel or the main window, a row added after the box followed by either kind of close (each must stop once more, then go on), and a second failing save after a close that went on. After every step the test checks that no answer is left pending, that the messages so far match, and that the panel is visible exactly when the close stopped. At the end it checks that the file exists only when the save was not made to fail.